The cloud material code and its tests are laid out unevenly. Calls that pass two lambdas to a job starter cram both bodies into one run of lines. Some lines run past the project's width. The same string-repeating helper and the 800,000-level nested index are copied into several test files. The aim is uniform, readable layout and one shared source for those fixtures, with no change in behaviour.

In TCloudMatWindow::UseMaterial, downloads_.Start takes a work lambda and an error lambda. The second lambda begins on the line where the first one closes (`}, [this, generation]...`), so it is hard to see where the work body ends and the error body starts. I'll give each argument its own line and indent its body one level deeper. That is the layout a formatter with one argument per line would produce, and it matches what I'm doing to the two jobs_.Start calls in the browser. The captures, the generation check, the move of the download result and the catch block stay exactly as they are. Only whitespace changes, so this file needs no test of its own.

The real duplication is in the tests. Repeat is defined twice, in the CloudMat UI test and in the MaterialIndex test, and the deeply nested index is built by hand in three places. I'll move both into a shared IndexFixtures header under the test namespace. The expected refusal messages have to keep matching exactly, for example "line 33" for the 800,000-level case. It's probably worth reading through once more to make sure the shared fixture builds byte-for-byte the same CRLF text each test used before.